An NTFS search hands every MFT record to the batching sink one at a time, taking its lock once per record even though a chunk holds hundreds. The search should pass records over in runs, with each run taken under one lock. Reports must still arrive whole, in order, and with the flush timer kept. A stop should still end the search promptly.

Today the NTFS visit loop walks each decoded chunk and calls NtfsDirFound or NtfsFileFound per entry. In TBatchingSink each call goes through AddRecord under mutex_, so a full MFT pays one lock per record. I want a span-taking call on the sink interface. Its default in the base class loops over the two existing calls, so other sinks keep working. TBatchingSink overrides it and takes the lock once for the whole run. When a record starts a fresh batch it sets oldest_ and notes that one was begun. It calls Deliver whenever maxReports_ is hit, and it notifies the timer only if a started batch is still pending after the loop. That last check matters because a run can fill and flush exactly, leaving nothing for the timer to wait on.

On the search side, TDecodedChunk keeps the record numbers in their own vector so Entries can be handed over as a span. I flush a run at each percent change, on a stop, and at the chunk end. So a stop now ends after the current percent's records, not mid-run, and the stop test needs loosening to match. The batching test should mix single calls, empty spans and runs that cross batch boundaries, and compare the result to direct replay. It should also check that a leftover run is delivered by the timer.